The scripted dialogs used in tests only take a button index for questions. They also forget which buttons a question offered and which ones Enter and Escape would press. New questions now exist: "add to today's race" with replace, add a line, or cancel, and a confirmation for unusual distances and weights. Tests need to script what a user presses by Enter or Escape. They also need to check that the buttons and defaults each question offers are right.

Today ScriptedDialogs::question records a ShownDialog with only the text, title, a Question icon and OkCancel. It ignores the button list and the default button. It returns the next scripted index, or escapeButton once the list runs out. A test therefore cannot see whether "Annuler" is the default, or whether Enter and Escape land on the harmless choice. That matters for the new questions, such as the ones that replace a row, start a new race, or calculate with an input that is out of range. I'll give ShownDialog fields for the choices and for the default and escape indices, with -1 as the default value, so that message and prompt records stay as they are.

For scripting, I'd rather not add a parallel list of key presses. Negative values in the existing choices list are free, because button indices are never negative. So I'll reserve Enter = -1 and Escape = -2 as named constants and map them to defaultButton and escapeButton. When the list is used up, the code falls back to Escape, which matches the present behaviour. A test should pin down several cases. Enter on the unusual-input question cancels the calculation. Escape on the known-horse question leaves the sheet unchanged. The recorded buttons and the default and escape indices match what each caller passes.